Settings values do not always come back as they were saved. A stored directory whose name is not valid UTF-8 is carried as text with lone surrogates, and after a restart the program no longer finds it and opens nothing. Every saved value should read back exactly as written. The existing guarantees must still hold: a damaged or foreign file is never overwritten, a save replaces the file atomically, and two running instances saving at about the same time keep each other's values instead of undoing them.

Right now the store wraps a QSettings in IniFormat. The constructor checks the file on its own first: it must be a regular file, readable, no larger than 4 MiB, and free of control bytes and invalid UTF-8. Then QSettings opens and parses the same file a second time. Reads, writes and removals are QSettings calls on "section/name" keys, and sync() hands the work to QSettings and looks at its status. The trouble is that QSettings decides how a value is spelled in the file and how it reads back. The project carries the bytes of non-UTF-8 names as lone surrogates, and those do not survive that path, so a stored directory comes back altered. The main window then checks it with QFileInfo on the decoded QString, which would also miss such a name.

I want to drop QSettings and handle the file through SettingsText, which parses the bytes and spells each value using encodeSettingsValue and decodeSettingsValue. Then the store controls the round trip completely. I also do the validity check and the parse in a single pass. A new readSettingsFile checks existence, type, readability, size, the text test, and whether the parse succeeds. It gives back either the parsed text or the same Italian messages as before. looksLikeSettingsText will take the bytes instead of opening the file itself. A missing file is not an error and gives empty text.

Writing has to keep two properties QSettings gave us. The first is atomic replacement, which platform::AtomicFile handles with open, write and commit, and I report its error description on failure. The second is cooperation with other instances. I could keep the whole in-memory text and write it out, but that would wipe keys another instance saved after we read the file. So each set, remove and removeSection is also recorded as a Change, and is applied right away to m_text so reads and keyExists() still see unsynced values. In sync() I take a QLockFile on the path plus ".lock", because that is the lock other instances take on this file, older versions among them, and I wait up to 10 seconds. Under the lock I re-read the file, replay our changes on top of it, and write the result. Only after a successful write do I adopt that text and clear the pending changes.

There are several edge cases. If the file has become unusable between construction and sync, I return that reason and write nothing, and the header comment on sync() has to say so. With no pending changes, sync() returns at once without creating the file or its directory. An unusable store ignores every change, so it never has anything to write. There is also no destructor write-back any more: nothing reaches disk without sync(), and the comment on the destructor should say that. If the lock cannot be taken, sync() reports that the file cannot be written.

Other code has to change as well. The header loses QSettings and key() and gains the Change type and the vector, and its class comment has to describe the new guarantees. The main window should look up the stored directory through m_fs.status with platform::encodeName on the decoded u32string, following links, and open it only if it is a directory. Other callers of QSettings-specific behaviour probably need a look too.

Tests should pin down several things. A string with a lone surrogate must read back identical after sync and a fresh store. Two stores on the same file that set different keys must both keep their values after both sync. A remove in one store must not bring back a key the other store removed. A file with control bytes must make the store unusable and stay byte-for-byte unchanged. A file corrupted after load must make sync() return the invalid-file message and not be replaced. Finally, sync() with nothing changed must not create the file.